Deleting an unsent e-prescription line or referral removes it by id alone. If another program using the same database has meanwhile sent it, started sending it, or changed it, the delete still goes through, and the app loses track of a document that may already exist in P1. The delete should go through only if the row is still as the user saw it. Otherwise the user should be told why, and the list should refresh.

The grid interface `SiatkaEDokumentow` exposes the shown text, id, status and uncertain-send flag of a row, but not its key column. `UsunWybranaPozycje` calls `LinieEReceptWBazie::Usun` or `ESkierowaniaWBazie::Usun` with only the id. Nothing checks whether the row still matches what was read. I'll add a pure virtual `Klucz(int)` that returns the row's key column as read: the package or referral key, or, while the row is unsent, the mark of a send that may have been taken. `SiatkaModelu` implements it from a key role on column 0, the same way it reads the other values.

Reusing `Status` isn't enough, because an uncertain send is recorded in the key column and not in the status. The delete calls become conditional, `UsunNiewyslana` and `UsunNiewyslane`, and they are passed the key. They return a `Rezultat<bool>`, which carries either a database error or a bool. False means nothing matched, and the user gets `kUsuniecieWInnymProgramie`. The unsent counter should drop only when a row was really deleted. The same key will later let a send check the row too. Every implementer of the interface, including any test fakes, needs the new method. Tests should pin three cases: a matching key deletes the row, a changed key deletes nothing and returns the message, and a database error still returns the error.